Several views work out a project's Han-character forms the same way: each gathers every clip's text and passes it to the style helper. The playback return card repeats this loop. That logic should live in one place, so every view renders a project's Han characters consistently and changes need making only once.

Right now GlobalPlaybackReturnCard::setContent builds a QStringList from each clip's text in project.clips. It hands that list to LumaroStyle::projectHanForms, then uses the forms to pick fonts for the title and subtitle. The clip list model and the study playback header carry near-identical copies of this loop. The study playback copy even rebuilds the list inside a lambda on every call. Each copy can drift, for example if the project name or other text should someday count toward the forms.

I'll call a project-level projectHanForms(project) helper, declared in ui/kit/ProjectCover.h, and include that header here. That beats keeping a local loop or adding another overload that still takes a QStringList. I also switch ClipListModel::setContents and StudyPlaybackPanel::rebuildHeader to the same helper. The result must match the old one exactly, so a test should check that the helper returns the same forms LumaroStyle::projectHanForms gives for the list of clip texts, including for a project with no clips.